The tiny-increments drop test paces the dragging peer at 1.5 seconds per increment, close enough to the receiver's per-increment wait that on a busy machine a read could end for the wrong reason. The test should reliably exercise only the overall give-up limit.

The test drives a peer that deals out the URI list in tiny increments (`Chunk = 2`), with `PaceMs = 1500` between increments. The third `Dragger` argument is 12, which is probably the number of increments the peer serves. Twelve increments at 1.5 seconds add up to the 18 seconds after which the comment says the program gives up. The weak point is the pace. A 1.5-second gap leaves little margin against the wait for each single increment, so on a loaded machine one slow increment could trip that per-increment wait. The drop would then fail through the wrong path, and the test would not prove that the overall limit ends an unbounded read.

I keep the total near 18 seconds and make each step much shorter. The pace drops to 400 ms and the count rises to 45, and 45 × 400 ms is again 18 seconds. A larger chunk would finish the list early, so I leave chunking alone. The comment needs new wording for the margin and the quarter-hour figure for the whole list. The 30-second `Pump` budget still covers 18 seconds. The test should still assert a drop or a failure within that budget, ended by the overall limit.